The HTTP lookup reader treats whatever arrived before the connection closed as the page. A dropped or reset connection therefore yields a truncated body as if it were complete. That happens with plain bodies that announce a Content-Length and with chunked bodies that never reach the final zero-size chunk, and the address page is then parsed from partial text. A lookup also has no overall time bound beyond the 30-second silence rule. The diagnostics echo the URL with its password in it. I want the reader to give a page only when the body is whole, and to report a distinct status when the body was cut short. I also want it to report when the lookup as a whole ran too long, and to mask the password in the diagnostics.

Right now End() returns the body, de-chunked if the headers said "chunked", for an HTML answer with status 200 or 206 that the server ended by closing. DecodeChunked only reports none for a bad chunk-size line. If the text simply stops mid-chunk, it returns whatever it has gathered, and nothing says whether the last chunk (size 0) was ever seen. Content-Length is not read at all, so a short plain body cannot be told from a full one. A reset reads as a close, which makes this real and not theoretical: a cut connection turns into a page.

For chunks, the fix is to let DecodeChunked tell the caller whether it reached the last chunk. I'll use an optional out-parameter bool *complete that defaults to nullptr, so current callers and the fuzzer's plain call keep working. I need to set it to false on entry. I also need to handle a body made of the last chunk alone, where the first size is 0: that is an empty but complete body, and it should not enter the append loop. For plain bodies, ReadHeaders will parse Content-Length case-insensitively. The value counts only if it is all digits, non-empty and at most 15 characters long, which keeps toLongLong far from overflow. A value that is not a number, or a second header that differs from the first, sets badLength_. A private TakeWholeBody will apply the framing. When the body is chunked it decodes, and a length beside it does not count. When badLength_ is set it refuses. With no length it accepts as before. A body shorter than the length fails, and a longer one is truncated to the length. A failure gives no page and the socket status "992". "993" with TookTooLong(seconds) covers the whole-lookup deadline; the caller that runs the timer still needs to be wired to it, and that needs a look.

I'm not considering treating a short body as an error only when the socket reports a reset. Resets and clean closes look the same here, so the framing is the only reliable signal. I'm keeping "chunked" detected by substring as it is now, because the fuzzer relies on the same rule.

For the diagnostics, Begin should log MaskUrlPassword(url). The preferences window will mask the URL field as well and restore the stored password on save unless the user retyped it.

The fuzzer should pin down two things. A page from a response with Content-Length and no chunks is exactly that length. And a framed response that gave a page, cut after any byte and closed, must give the same page or none, with the ending invariants still holding. In unit tests I want a zero-size-only chunked body giving an empty page, conflicting Content-Length headers refused, and an oversize body truncated.